TQVXCursor exposes its state as public data members: Options, TableName, RecordBuffer, ProjectionSet and the field definitions. Any caller can rewrite them field by field. The cursor should expose this state through accessors, and every caller, including the TQVXTableData overload that reuses the cursor's own open options, should build against that.

The one-argument OpenTable in TQVXTableData forwards to the virtual two-argument form by reading cursor.Options as a plain member. Once the cursor hides its options behind an Options() accessor and a SetOptions setter, that line stops compiling. It has to call the accessor. The accessor probably returns a reference or a copy. Either way, the virtual overload still receives the cursor's current options, so the open behaviour should not change. The other callers follow the same pattern. MakeCursor and OperationCursor build a TQVXCursorOpenOptions locally and set it once. They no longer poke individual flags into the cursor.

Direct writes to RecordBuffer get the same treatment. Code that temporarily points the cursor at another buffer moves to a shared loan object that restores the previous buffer on scope exit. That lets the file-local TRecordBufferView go. The loan still writes record_buffer_ directly, so the cursor probably has to grant it friend access, and that needs a look. A test should pin down three things. First, the single-argument OpenTable opens with exactly the cursor's flags, such as Exclusive and ReadOnly. Second, a read-only reopen copies the options from the source cursor. Third, a nested loan restores the original buffer even when an exception is thrown.